On X11, every flush swaps the whole GLX back buffer, even when only a small region of the view has changed. Small updates should put only the changed areas on screen where the driver can do that. Drivers without that ability, and runs with the FPS overlay enabled, should keep working as they do today.

Today X11Host::FlushBuffer draws the FPS overlay when showFps is set and then always calls surface_->Swap(). That pushes the full frame for every update, however small the damage is. GlxSurface can now load glXCopySubBufferMESA and copy only listed rects. So I add FlushDamage, which takes the damage rects and copies just those when the surface can show parts. I don't swap and then patch, because a swapped back buffer loses its pixels. When partial copies are in use, FlushBuffer also has to stop swapping and copy the full size instead, so the back buffer stays intact. The FPS overlay changes every frame, so with showFps on I fall back to a full FlushBuffer.

There is an edge case. After a resize, or any time the contents are not yet fully valid, the first flush has to copy the whole surface, and the showWhole_ flag forces that once. I still need to check where showWhole_ gets set, probably in ResizeSurface. I also need to check where callers switch to FlushDamage. Tests should cover four things: rects go to ShowParts when partial copies are possible; the first flush after showWhole_ is set copies the full size; showFps or a missing extension routes to a full flush; and flushes_ counts every path.